The throw-site probe test fails when the build runs through a compiler cache that rewrites source paths relative to its base folder. In that case the debug information names the test source by a relative path, and the expected place pattern only accepts absolute paths. The test should pass with either form.

Right now `probePlace` builds a regular expression that requires the reported site to begin with "/", some directories, then `platform/stop_test.cpp:<line>` and " in " followed by something containing `throwSiteProbe`. That holds when the compiler records absolute paths. A compiler cache that rewrites paths under its base folder makes the recorded file name relative, such as a run of `../` segments before `platform/`. The pattern then never matches, and `isProbePlace` rejects a site that is correct.

I will let the prefix be either the absolute form as it is today or one or more `../` segments, as an alternation. I won't drop the anchor to `platform/` or accept any prefix at all, because the match should still tie to this source file and line. The line number and the function part stay as they are. The comment on the function should say why both forms occur. A useful check is that the expression accepts one `../` and several in a row, and that it still accepts an absolute path.